When the program runs in a web browser, opening one of its windows makes it fill the whole page. There is no frame and no way for the pupil to close it. In the browser, windows should open at their normal size like desktop windows, so the pupil can still get back.

showPlaced works out a position with placeFor, using the expected frame margins. If a placed-ahead marker child exists, it deletes it and handles the move. It then replaces any old FrameWatch with a new one and calls window->show(). On desktop platforms the window manager frames the window, so a plain show is fine. In a WebAssembly build, a plainly shown top-level window takes up the whole page with no frame, which leaves the pupil stuck. Calling showNormal there asks for the ordinary, non-maximized state, so the window keeps its own size and gets a frame to close it by.

I am keeping the change behind Q_OS_WASM rather than switching every platform to showNormal. Desktop behaviour has been tuned around FrameWatch and the frame-margin logic, and I would rather not disturb it. The rest of showPlaced, including the position computed beforehand, stays the same. A test or manual check in the browser should confirm that the window opens at its designed size with a closable frame. A desktop check should confirm that placement is unchanged. The long findChild line is also rewrapped here, only for line length.